The test support code can walk a table B-tree and check its structure, but nothing does the same for index B-trees. Index trees now exist, with their own insert, delete and cursor code, and tests need a way to assert that a tree is well formed after those operations. The walk should check page kinds, cell parsing, key length against the largest allowed key, bytewise ordering across leaves and within parent bounds, and leaves at one depth. It should detect pages reached twice, and it should optionally return the keys in order so tests can compare them with what they expect.

The walker here is a `Walk` struct with a recursive `table` method. For each page it checks the depth limit, claims the page number so that reaching it twice fails, copies the page bytes out so no borrow is held during recursion, and reads the cell count. On a leaf it enforces that all leaves sit at one depth and that a leaf has no right child, then checks the rowid cells. On an interior page it descends into each child with the (low, high] bounds set by the separator keys. All of this lives inside `table`, so none of it can be reused by a second tree kind.

Index trees need the same skeleton with different keys: byte strings compared by `btree::index::compare` instead of int64 rowids. Copying `table` would duplicate the depth check, the claim and the copy-out, and the leaf-shape rules. I will pull the first part out into `load`, which fills `bytes` and `n`, and the second into `leaf_shape`. Both `table` and the new `index` will call them. `table` keeps its behaviour; it just reads `n` as a plain size_t instead of dereferencing the result.

`index` differs from `table` in one structural way. Index interior cells carry real keys, not just separators, so the leaf and interior cases share one loop over i from 0 to n. For i < n it parses the key with `node::index_leaf_key` or `node::index_interior_key`. It rejects keys longer than `btree::index::max_key(pager.page_size())`, keys outside (low, high], and keys not strictly above `prev`. On a leaf the slot i == n has no child, so the loop stops there. On an interior page slot i recurses with (prev, key], and the right child at i == n gets (prev, high]. Ordering is checked in two ways. `prev` covers ordering within a page. `last_key`, kept across the whole walk, covers ordering from one leaf to the next, which is where collected keys come from. A page that is neither index kind fails with "not an index page". Interior keys end up as `prev` for the following child, so that child's keys must be strictly greater than the interior key.

Edge cases need care. An empty root leaf has n == 0 and must pass while collecting nothing. Keys are copied into owned `Bytes` because `prev` and `last_key` outlive the page buffer of a single call. Bounds are half-open in the same way as the table walk. A key equal to `high` is allowed, because an interior key bounds its left subtree from above inclusively. A key equal to `low` is rejected. I use `compare` rather than `operator<` on the byte vectors so the check follows whatever order the index code defines. The header describes that order as bytewise.

Other changes follow. `Walk` gains a `keys` output pointer and the `last_key` state. The brace initialiser in `check_table_tree` lists the two new members as nullptr and nullopt. A new `check_index_tree` builds a `Walk` with a null `rows` pointer and the caller's `keys`. The header declares it with `keys` defaulting to nullptr and adds `<vector>`. This file needs `btree/index.h` for compare and max_key.

Tests should build index trees through insert and delete, including keys long enough to force splits, and assert `check_index_tree` succeeds. They should also check that the returned keys equal the sorted expected set and that every page is accounted for against the free list. A hand-damaged tree with swapped or out-of-bounds keys should fail with a message naming the page.